The outline benchmark builds its test picture from the program's own logo file, enlarged to the benchmark width and centred on white. Its result therefore depends on a resource file in the source tree, and the numbers shift whenever the logo is redrawn. I want the benchmark to draw its own 4000 x 3000 black-and-white logo. That picture should always be the same and should give the outliner real work: curves, holes, many separate small shapes, and text. I also want a way to keep the written PNG so I can look at what was outlined.

WriteLogo reads logo.png from under PYROLITH_SOURCE_DIR with ReadPicture. It passes the result through ResampleToWidth to reach kWidth and copies it, centred vertically, into a white RgbImage that is then written as a PNG. The benchmark's output depends on that file. Any edit to the logo changes the shape and point counts, so runs stop being comparable. The placement is also fragile. The row loop stops at the smaller of the logo height and kHeight, but it writes at y + top. If the enlarged logo were ever taller than kHeight, top would go negative and the copy would start above the image. Reading the file and resampling it also makes the picture hang on the reader and resampler, not just on the outliner being measured.

I will generate the picture from a formula instead, so it is fixed and needs no file. Around a centre at (1300, 1500) I draw three things. The first is a ring between radii 1000 and 1150, which is a shape with a hole. Next is a five-pointed star from r < 500 + 250·cos(5a), which is always positive and gives smooth concave and convex curves. Last is a wreath of 16 dots of radius 90 on a circle of radius 780, which gives many small separate shapes. Some dots sit in line with star tips and may touch them; that is acceptable, because merging is also something the outliner should handle. The ring's outer edge stays inside the image, with x from 150 to 2450 and y from 350 to 2650. To the right I set a word of five block letters from a small 5 x 7 table with cells of 50 pixels and a blank column between letters. Several of those letters enclose holes. The text band starts at x 2500 and ends exactly at kWidth, with the last column blank.

In the letter lookup I have to check x >= 2500 and y >= 1325 before trusting the divided indices. Integer division truncates toward zero, so pixels just left of or above the band would otherwise land in cell 0. lx % 6 < 5 skips the gap column, and lx < 30 and ly < 7 bound the table. Testing 16 dots per pixel over 12 million pixels makes drawing slower than copying. I think that happens before the timed part, but I need to check where the timing starts. The reader and resampler includes can go, and <cmath> is needed. I also need to see whether the build still has to pass PYROLITH_SOURCE_DIR to this tool.

For keeping the picture, a second command-line argument will make main return 0 right after the outline loop, before fs::remove. The usage comment should mention this. With that argument the summary line is not printed, which is acceptable when I only want to inspect the image.

To check the change I run it twice and expect identical shape and point counts. I also keep the PNG once and confirm the ring, star, dots and letters look right, with their holes open and everything inside the frame.